The number formatting code calls std::to_chars on a double in two places: writing numbers the way they are typed and read back (settings file, fields), and the 15-digit general form. The browser edition builds this core for WebAssembly, whose standard library has no to_chars for doubles, so these files do not compile there. The WebAssembly build needs the same texts byte for byte as the native builds, so settings and fields look and read back identically everywhere. Native builds should keep their current output.

Today FormatGeneral formats with std::to_chars in general format at precision 15, then splits out the exponent and rewrites it. EntryNumberText, in another file, calls to_chars with no format to get the shortest text that reads back exactly. Both depend on floating-point to_chars. Without it, the core cannot be built for the browser module. The output format must not change, because the settings file and the fields read these texts back.

The general-15 case is easy. printf's %.15g is defined to match to_chars' general format at that precision, and the process locale under WebAssembly is always C, so the decimal point stays a point. I'll guard the to_chars call with __cpp_lib_to_chars, which means including <version>, and fall back to snprintf. The shortest round-trip form is harder. I could bring in a Ryu-style algorithm, but that is a lot of code to own. Using printf on every platform would change native behaviour for no gain. So native builds keep to_chars. I'll add a shortest-text function that uses to_chars where it exists and a printf-based version otherwise. EntryNumberText then calls the shortest-text function instead of calling to_chars itself. The printf version gets its own exported name so it can also be compiled and tested natively against the real to_chars.

The printf version finds the fewest significant digits by trying "%.*e" with precision 0 up to 16 and stopping at the first text that strtod reads back as the value. Precision 16 means 17 significant digits, which always round-trips. From that text it takes the digit string and the decimal exponent and builds two candidates. The first is the plain form: leading "0." and zeros when the point falls before the digits, or the digits with a point inside them. When the point falls at or past the last digit, the value is a whole number. to_chars writes all of its exact digits, not the shortest digits padded with zeros, so I print it with "%.0f" into a buffer big enough for the largest double. The second candidate is the scientific form, written with a signed exponent of at least two digits, as to_chars writes it. The shorter candidate wins, and plain wins a tie.

Edge cases to get right. Negative zero prints as "-0e+00"; that gives the digit "0" and exponent 0, so the whole-number path yields "0" and the sign makes "-0", which matches to_chars. Subnormals like 5e-324 and the largest finite double must pass through the precision search and the big buffer. Exponents -5 and -7 both land on the scientific side of the plain/scientific choice. NaN and infinity are handled up front as "nan"/"inf" with their sign, though callers are expected to pass finite values.

The test should run natively and compare the printf version with to_chars for a fixed list of awkward values. The list covers zeros, 1e20 and 1e21, an 18-digit integer, small exponents, the extremes and 1/3. It should also cover a large batch of random bit patterns plus values shaped like typed sizes and weights. For each value it should also check that %.15g equals to_chars general 15, so both fallbacks rest on tests and not only on the standard's wording.